The window check and the opacity-ramp check each carry their own copy of the same rule for a low..high range: both values must be finite and low must be below high. Only the noun in the message differs. Keep one definition of the rule so the two checks cannot drift apart, and keep the messages users see exactly as they are now.

Right now AppFrame::windowProblem and AppFrame::opacityProblem each test std::isfinite on lo and hi, then test !(lo < hi), and then build a message with valueString. The only difference between them is the "The window's" or "The ramp's" prefix. Because !(lo < hi) also catches equal values, I keep it exactly as written. I pull the rule out into a free function, rangeProblem, that takes the possessive phrase and is declared in the header next to AppFrame. A static member would also work, but the function needs no frame state, so a free function fits better. It can also serve later range checks. The two member functions stay as one-line wrappers so their callers don't change.

The messages have to come out character for character the same. The pieces are whose, then " low value (" or " low and high values must be numbers.", then the rest of the sentence. Tests should confirm that each wrapper gives back its old text when a value is non-finite and when lo equals hi or is above it. They should also confirm that a valid range gives an empty string.